The income reports and the drug profile decide what a stock-card line is in their own ways. The income reports go by SummaryCode, and the drug profile by TransactionKind alone. The stock on hand classifies lines by its own rule. As a result, returns, corrections and receipt-replacement take-backs can be counted wrongly. The reports should classify every line the same way the stock-on-hand rule does, so their figures agree with the stock.

Today stockMovement decides from a StockCardMove whether a line puts its quantity back: a return, a correction, or a line with a negative amount, which is what a receipt replacement takes back. The reports rewrite that logic in SQL, and less well. The income reports treat SummaryCode 'PC' as a return and flip the sign. The drug profile excludes TransactionKind 2 and 3 and misses both the credit flag 'C' and negative-amount lines. So I want the rule expressed once, as SQL conditions over an aliased stock-card row, next to stockMovement in the stock-on-hand code. The reports can then call it instead of keeping their own copies.

The function takes an alias and returns three conditions. Returned is TransactionKind 2 or a trimmed, uppercased CreditFlag of 'C'. Corrected is kind 3 when the line is not a return. ComesBack is kind 2 or 3, a negative Amount, or returned. coalesce guards against NULL kinds and flags. The header must declare the struct and document the meanings. ReportsModule and PostedModule then switch to it. Tests should set TransactionKind and CreditFlag on 'PC' lines, because SummaryCode alone no longer marks a return.